The NAL reader's main call returns a unit kind, and the same value means both "an end-of-sequence unit (header 0x0A) was read" and "there is nothing left". Every caller has to ask again whether the reader is exhausted to tell the two apart, and it is easy to get wrong. The file also has to be passed on every call. Reading and classifying units should be separate, so that "is there a unit" has its own clear answer. Callers also want to know how many bytes were read, so they can report progress and check that a whole stream was consumed.

Today `NextNal(reader, file)` finds the next unit, classifies it through a 256-entry header table and an SEI payload-type switch, and returns a `NalKind`. When the reader is exhausted or has failed, `Fail` returns `NalKind::End`. But `End` is also what the table gives for header byte 0x0A, the end-of-sequence unit. So the test helper `ReadAll` has to stop on `kind == NalKind::End && IsExhausted(reader)`. The limit test loops on `NextNal(...) != NalKind::End || !IsExhausted(reader)`. Both loops repeat that two-part condition. The reader also takes the `FILE*` on each call even though it always reads the same file, and `Refill` calls `PrintProgress` itself through a `progress` pointer. That ties the reader to output it should not care about.

The cause is that one return value does two jobs. I want `NextNal` to return a plain bool, true only when a unit is current, and I want classification to become a separate step the caller runs on `CurrentNal`. The code offers another option: keep the enum and add a distinct "no more units" value. I reject it. Classification would still live inside the reader, and every caller would still have to switch over kinds just to find the loop end. So the header table and `ClassifySei` move out of the reader into their own H.264 kind header. The 0x0A entry gets a name that says what it is, end of sequence, so nothing reads it as a loop terminator. The file moves into `InitNalReader` and is kept on the reader, and `Refill` reads from `reader.input`.

For progress I drop the print from `Refill`. Alongside the load counter I keep a running count of bytes read, added after each successful `fread`. I also rename `refill_count` to `loads`, since the first load is not really a refill. A caller can probably build its progress report from these counts. Whoever used the `progress` pointer still needs a look to make sure it reports the same way.

Edge cases. On an empty file the first call does one load, reads nothing and returns false. A second call must not load again, so the load count stays at 1 and the byte count stays at 0. After a read error or an oversized unit, `Fail` now returns false with `eof` set. That path must stay distinct through `reader.failure`, not through the return value. Calling `NextNal` without `SkipNal` must still return true with the same bytes.

The tests need updating throughout. Init calls gain the file argument. Kind checks become `EXPECT_TRUE`/`EXPECT_FALSE` or checks on the header byte. `ReadAll` classifies each delivered unit with `ClassifyNal`. The parameterised case with a 0x0A unit in the middle of the data, and the classification table, use the renamed kind. The fuzzer needs the same treatment. It should check that the return value agrees with whether `CurrentNal` is empty. It should also check that, unless a failure stopped the reader, the byte count equals the stream size.

The tests should pin down several things. `ReadAll` should end with the reader exhausted, not just stopped. The empty-file test should check the byte count as well as the load count. In the test with a start code beyond the refill mark, after the second unit (header 0x09) is skipped, `NextNal` should return false and the byte count should equal `stream.size()`. That proves iteration ends only after the last unit and that no byte goes unread.